When a card in the hand is hovered or selected, the fan still draws that card's face and words at its fan slot under its glow, and then draws the card again raised on top. Each raised card should be drawn only once, with its result on screen looking exactly the same as before.

Right now drawHand walks the fan up to the shown count, capped at kShownAtBuild. For every unused card it draws the sprite, then the contour if the card is hovered or selected, then the text. After that loop the hovered and selected cards are drawn again on top: contour, sprite, text, and the arrow for the selected card. So each raised card is drawn twice. The second pass sits on top with an opaque face and its own words, so it covers everything the fan pass drew for that card except the glow. Only the glow can still matter for what is left below.

My plan is that in the fan loop a raised card draws just its contourSprite and then skips. It does not skip the card entirely, because the glow from the fan pass may still add to the blend where the second pass leaves it showing. A test should draw the hand once the old way and once with drawHand, onto the same render texture, with one card selected and another hovered. It should then check that no pixels differ.